The carburation page does too much on its own. Its Load writes bytes 2 and 3 of the map configuration block. Its CaricaAssi reads the rpm, time and pressure axes straight from the calibration image and the ECU table. Its language loading repeats a hand-rolled text lookup. This means the grid page and the carburation page can drift apart on how axes and load work. I want the shared map page to own the data side, and the carburation page to only show what it is handed. The page's own control names should also read in English, consistently.

Today FrmCarburazione::Load runs the shared load. Then, when the companion block is at least config_block::kSize long, it writes kByte2OnLoad and kByte3OnLoad into it before setting the stepped box from SteppedInEcu. CaricaAssi overrides the base. For maps other than kPressureMap it passes the image's rpm and time vectors to carb::CaricaAssiInMatrice. For the pressure map it builds the pressure axis itself from kTimeRows table values clamped to 0..255, works out the PressureLine from the system id, and calls the pressure variant. All of this is data gathering that belongs to the map page, not to one view of it.

I will drop the CaricaAssi override and give the page two rendering hooks, ShowHeadings and ShowPressureHeadings, both overrides. They take spans of rpm, time or pressure bytes plus the line and only write headings into the grid. The base class then decides which one to call and supplies the values. That is probably better than keeping CaricaAssi and calling a shared helper, because the pressure-versus-time branch and the clamping live in one place. The config-block write leaves this page's Load. I still need to check that the shared load or the caller covers it, so those bytes are not silently lost.

CaricaLingua becomes an explicit override so the compiler confirms it matches the base. Its body moves to a core::TextBlock that takes each text only when the marker exists and the entry is non-empty, keeping the current defaults otherwise. AggiornaCursMappaExtra becomes FollowOwnControls. The spiana names become stepped throughout: the stepped_flag namespace, the stepped_checked and stepped_tag fields, SteppedClick and SendStepped. GradienteClick becomes GradientClick. The comment "ChkSpiana" stays because it names the control. Callers of the old names, and MapInfo, which is moving out of this area, need updating elsewhere.

Tests should pin down several things. The headings for a time map and a pressure map land on their rasters as before. Load leaves stepped_tag false and stepped_checked equal to bit 64 of entry 15 field 5. A missing "[Frm_Matrix]" marker or an empty entry leaves each caption at its default. The grid tests switch from carb::kMapSize to map_shape::kCells.